The command-line tool can only print a single Φ value for an argument and a precision. The window can also build a table of values and save it to a file, but there is no way to get that same table without opening the window and clicking. I want the tool to produce a table from a step, a last value and a precision. It should go to standard output or, when asked, to a file, and its bytes should be exactly what saving from the window writes. That makes the table scriptable and lets us compare it byte for byte. Bad input should fail as it does now: exit 1 with a message on standard error, and exit 2 for a wrong command line.

Right now `main` sets the decimal separator from the locale and accepts `--separator=C`. It treats any other argument that starts with "--", or with "-" followed by something other than a digit, '.' or ',', as a usage error. Everything else becomes an operand. Exactly two operands are required, and the result of `singleValue` is printed. An `Exception` is reported on standard error with exit code 1. That single-value path is all there is, so "--table" would simply hit `usage()`.

The table has to be identical to the window's saved file. So I don't want a second formatter. I'll run the same core pipeline the window uses: `ReadTableRequest` on the step, last-value and precision texts, then `BuildValueTable`, then `ExportTable` to get the bytes. That way the validation is inherited as well: a zero step, a step without a separator, an overflow, more than `kMaxTableRows` rows. It throws the same exceptions, and these already flow into the existing catch and give exit 1. `BuildValueTable` takes an optional `keepGoing` callback. A CLI has nothing to cancel, so I'll leave it at its default. I write the bytes with `write` rather than `<<` so nothing reinterprets them. The file is opened with `std::ios::binary | std::ios::trunc` so line endings are not translated. I'll check the stream after `close()`, so that a failed open or a failed flush both raise an `Exception` naming the path. I still need to confirm that `Exception` can be built from a `std::string` message.

The command line gains `--table` and `-o FILE`. Pulling the option test into an `isOption` helper makes the negative-number rule explicit. A last value like "-3" or "-,5" must stay an operand, and a table in the negative direction is a real use. While I'm there, I'll cast to `unsigned char` before `std::isdigit`, since the current call passes a plain `char`, and include `<cctype>`. Because "--table" and "-o" are now matched before the generic option test, the old separate `starts_with("--")` check is covered by `isOption` for anything unknown.

Edge cases: "-o" as the last argument has no file after it. It then falls through to `isOption` and yields usage, exit 2. `-o` without `--table` is also a usage error rather than silently ignored. The operand count must be three in table mode and two otherwise. The header comment and `usage()` text need the new form, and a note that the separator is the locale's unless overridden, and how the exit codes split.

Tests should pin down several things. The output of `--table` for a known step, last value and precision must match the window's saved bytes exactly, both on stdout and through `-o`. A negative last value must be accepted as an operand. Wrong operand counts, a dangling `-o`, and `-o` in single-value mode must each exit 2. A zero step, or an unwritable output path, must exit 1 with a "laplace-cli:" message on standard error. A test with `--separator` should confirm it applies to both parsing and the exported table.